On small or low-resolution displays the suite's main window opens at a fixed 900×560 size. That can be larger than the usable screen area, so parts of the window end up off-screen or under the taskbar. The window should open at that size only when it fits, and otherwise fit within the available screen space.

At the end of the SuiteMainWindow constructor there is an unconditional resize(900, 560), after the status bar message is set. Nothing looks at the display the window will appear on. On a netbook, a scaled-up laptop panel or a small VNC session, the available area can be smaller than that in either dimension, and the window overflows. I want to keep 900×560 as the preferred size and clamp it with boundedTo against the screen's availableSize, which leaves out taskbars and docks. Clamping each dimension on its own keeps the default unchanged wherever it already fits.

In the constructor the widget may not have a screen yet, so I fall back to QGuiApplication::primaryScreen(). If even that is null, as in some headless setups, I keep the plain 900×560. This needs the QGuiApplication and QScreen includes. A test should check that a large screen still gets exactly 900×560 and that a smaller available size gives a window no bigger than it.